Placed buy and sell orders need the quote host's word on whether they have filled. Today the market connection can only fetch quotes and price history, so there is no way to ask the host anything else. The order checks need a general request that returns the host's raw answer.

MarketData today offers fetchQuotes-style calls and fetchHistory. Each one parses the reply into a model type, and each one goes through the private get(pathAndQuery). The order checks in GameSession will ask the host about open orders, and on a host that has no fill answers they fall back to filling from quotes. So the right question is which answer means "this host can't do it". That call belongs with the game logic and not in the network layer. I'm adding fetchRaw, which hands back the status, the Content-Type and the body, and leaves all judging to the caller.

There are three edge cases. When m_proxyBroken is set, I still report asynchronously with status 0 through a queued invoke on the context. That way callers see the same ordering in both paths. A reply with no HttpStatusCodeAttribute, or one cancelled with OperationCanceledError, counts as unanswered: status 0 and an empty body, so a half-read abort isn't taken as a verdict. A real HTTP error such as 404 still returns its status and body. Tests should pin down three things: a 404 with its body comes through, the proxy-broken path gives 0 and fires later, and an aborted reply gives 0.